The Python bridge calls CPython's type checks and its text and integer conversions directly, and each call site does this a little differently. Answers and keyword arguments should go through the same shared checks and conversions as the rest of the bridge, so that ints (bools included) and strs are recognised the same way everywhere, and that behaviour can be changed in one place.

In this file, answerOf tests PyBool_Check first, then PyLong_Check, then PyUnicode_Check. kwargsOf tests PyBool_Check || PyLong_Check and then PyUnicode_Check. Elsewhere in the bridge, typeName, text, strictText, utf8, integer, toInt and PythonError are moving to shared helpers: isInteger, isText, utf8Bytes, newText, newStrictText, newInteger and attachTraceback. Left alone, these two functions would be the odd ones out still calling the raw API. I swap their checks for isInteger and isText rather than wrapping them locally, so every file classifies values the same way. The rest of the bridge still needs a look for direct calls I miss.

The edge case is bool. bool is a subclass of int, which is why the old kwargsOf check was redundant. Dropping the explicit PyBool_Check there only works if isInteger accepts bools the way PyLong_Check does, so a keyword of True still becomes the integer 1. I should confirm that in the helper. In answerOf the PyBool_Check stays first, so True remains a boolean answer and not an integer. The overflow handling through PyLong_AsLongLongAndOverflow is unchanged. Tests should pin down four things: True as a kwarg gives 1, while True as an answer stays a bool; an int too large for 64 bits gives the empty value in both places; str subclasses are still taken as text; and other types fall through to the empty value.